A leftover row in the uninstall flow keeps each found item in several parallel fields: the displayed path, the raw bytes the scan read, and the scan identity. It does the same for the row's extra items, in matching lists. These can drift apart. For example, the identity is looked up afterwards in a separate pass, and an index mismatch would pair a path with the wrong identity. I want each item to carry its shown form, its bytes and its scan identity together. Display and removal should behave exactly as before.

Today ResidueRow has `p`, `pathBytes` and `scanned` for its main item, and `more`, `moreBytes` and `moreScanned` for the extras. makeRow fills the display and byte fields from abbreviatingHome(path). residueRowsIn then walks the finished rows again and calls FileOps::scanId on expandingTilde of each byte path to fill in the scan fields. UninstallRun::pathsToRemove has to zip these lists by index, with `.value(i)` fallbacks and pathBytesFor to fill in bytes that may be missing. The root problem is three parallel lists that only stay aligned by convention.

I'll fold each item into a single ScannedPath holding the home-abbreviated bytes and the scan id. The shown form is derived from the bytes. makeRow creates each one right where it measures the path, so the later pass goes away. `p()` and `more()` become accessors, so the display code keeps reading the same strings. A row is kept when its found bytes are non-empty, the same condition as the old empty `p` check. In pathsToRemove, the bundle path still swaps in app.scanned. Extras become RemovalItem::of(more). One thing to check: a failed scanId still falls back to a default ScanId, as before.

The tests need updating. The row formatter uses p() and more(). Byte assertions on non-Latin names such as "Z\xe9ro" read found.bytes(). The launcher-entry test collects found.bytes(). Seams that build rows by aggregate initialisation change shape and need a helper like foundNow. The tests should pin down that the exact scan bytes and the displayed path both survive for names whose bytes are not valid UTF-8.